When the save file is a symbolic link whose target is missing, for example on a drive that is not mounted, the game today makes a fresh file where the link points. The player silently starts from nothing, and their real save can later be overwritten. It should instead save nothing while the target is missing, and ask the player whether to quit, play on unsaved, or play from the backup beside the link when that backup reads whole. Separately, choosing "use the backup" over a newer version's file should not move anything if that backup has stopped reading since it was offered.

Right now `CSaveFile` resolves a link when it is constructed. If the target does not exist, the path becomes where the link points, so the first save creates a new file there. `CUserProfiles::Load` only ever sees an empty file. It treats this like nothing saved and gets on with it, and the player never learns that their save is elsewhere. The save file is going to report a new `ELoaded::LINK_MISSING` state and keep the link's own path next to the resolved one. When the target is missing, the backup path is then taken beside the link, not beside the target. So `Load` needs a branch for that state. It clears the players and the stored current name, raises a question flag, and records whether the backup reads whole, so the menu can decide whether to offer it.

The newer-file branch already has a lambda that runs `ReadLayout` on the backup and maps the result to `NEWER`, `PARTLY` or `WHOLE`. I want the same check for the link case, so I'm lifting it into a const `BackupReadsWhole` rather than copying the lambda. The missing-link path could have reused `LoadBackupOverNewerFile`, but that one keeps the newer file aside, and here there is nothing to move. So it gets its own `LoadBackupBesideMissingLink`. It is one-shot through `std::exchange` on the whole-backup flag and calls the save file's matching loader with `ReadImage`. Unless that returns `BACKUP`, it clears everything and raises the question again. The flag is already false by then, so the backup is not offered a second time. On success it takes the stored current player, marks them not in game and loads them, all unsaved. The menu's use-backup step has to dispatch on `GetLoaded()`.

Offering a backup and loading it are separate moments, and the file can change in between. In `LoadBackupOverNewerFile` I'll re-run `BackupReadsWhole` before anything is moved. If it fails, the code logs a warning, sets the newer-file question again, and sets a "backup gone" flag so the dialog can say why the offer disappeared.

Tests should pin several cases. A dangling link yields `LINK_MISSING`, writes no file at the target and raises the question once. A whole backup beside the link loads the players and leaves the target absent. A backup corrupted after the offer re-asks without the backup. For the newer file, a backup spoiled after the offer leaves the newer file in place and reports `NewerFileBackupWentBad`.